The comment-program tests repeat the same scaffolding in each test file. Each file has its own copy of the record-padding helper and the comment-record builder. Each fixture also sets up its own temporary folder, captured printer port and program options, and runs the program until the typed keys run out. The copies have already drifted: one builds a record from a map of lines and the others from a single first line. I want one shared fixture and one set of record helpers that the listing, viewer and form tests all use.

Right now the listing test declares `Padded` and a `Comment(name, date, line1)` builder. That builder writes the name padded to 25, the date padded to 9, the first line padded to 70, and then 12 blank 70-column lines. `CommentListingTest` derives from `::testing::Test` and owns a `TempDir`, a `CapturedPrinterPort` and `ProgramOptions`. Its constructor points the data and program directories at the temp folder. `List` wraps the terminal in a `Console` and expects `RunCommentsProgram` to throw `ScriptExhausted`. The viewer and form tests carry near-identical copies of all this. The form test's `Comment` takes a map of line numbers to text instead, and it also has a `DataFile` helper.

I'll move all of this into a shared `testing::CommentsProgramTest` base. It will hold `dir`, `port` and `options`, set up in its constructor, plus a `RunUntilTheKeysRunOut(terminal)` helper that does the Console-plus-EXPECT_THROW step. `Padded` and the single-line `Comment` become `testing::` helpers. I'm keeping the single-line signature because most callers use it. The form test's two call sites pass `{}` today; they should become `""`. I expect those to produce identical bytes, since a blank first line plus 12 blank lines matches all 13 lines blank. The form test's `DataFile` presumably moves into the base too. Each fixture keeps its own terminal, because the viewer uses an `std::optional<HeadlessTerminal>`. Fields like `dir` stay reachable from the subclasses, because the listing test still writes `dir / "ClubdexC.Dat"`.

This change only touches tests, so the check is that every existing expectation passes unchanged. I should pay particular attention to the form cases that compare the saved file against `Comment("ADAMS", ...)`, because they depend on the helpers giving exactly the same bytes as before.